The panel's buttons never show their hover hints, because the panel never becomes the active window, so users can't find out what the buttons do. The submenu in the panel's popup menu also has no icon. Both should behave like the rest of the panel.

In BuildPanel the panel is built with WA_ShowWithoutActivating, so it is never the active window. By default Qt shows tooltips only for widgets in the active window, so every hint on the panel is silently suppressed. The fix is to set WA_AlwaysShowToolTips next to the activation attribute, with a short comment explaining why. I don't want to activate the panel on hover, because that would defeat the purpose of showing it without activation. I also don't want to pop hints by hand through an event filter, which is more code for the same behaviour. A test should hover a panel button while another application has focus and check that the hint appears.

PopupMenu1 creates Action1 with addMenu(QString()). The empty title is probably filled in later by the language code, and the submenu has no icon. I'll switch to the overload that takes an icon and use PanelGlyphs::Icon(ppShowAll, {16}), which matches the ShowAll entry inside it. Setting the title afterwards does not clear the icon, but the language code still needs a look to confirm it only sets the title. In the same round, the colour scheme items get their swatch icons refreshed when the menu opens while no skin is in use, and hiding the panel on minimize or from the tray goes through HidePanel.